Keys typed on the computer's own keyboard do nothing unless a text field has focus. Screens built around a keypad, like an amount entry, can only be worked by clicking their buttons. The page should be able to send such keys to the screen in view, so that typing digits, Backspace, Enter or Escape works there as expected.

Today UIEvent knows taps, toggles, text, deletes, moves, refresh, scroll, hidden/shown, pictures, focus and blur. None of these carries a bare key press, so the page has no way to report one. I am adding a Key kind and documenting the message shape in the protocol comment at the top. The key's name goes in the existing `text` member instead of a new field. Text and Key never occur together, so one string is enough, and I note the double meaning beside it. Like Hidden and Shown, a Key has no target, so the parser's needsTarget check must exempt it.

The parser should accept only the fixed set of key names the keypads answer to. Anything else, such as "F5" or "77", is refused with "unknown key", and a missing key gives "a key event needs a key". Application then routes the key to the visible screen through a new overridable keyPressed, which by default takes nothing. A key is refused while an alert is up or while the keyboard is shown for a field. Tests should pin the parsing and refusals, and the routing, including the error texts.